The image registration dialog can write its output over one of the files the registration reads: the input image, the reference image (even when it is reached through a symlink), or the GCP table. Doing so destroys data the user cannot get back. Picking an output that is an input should be refused at the point of picking, and the message should name the input. An output chosen before a table later turned it into an input should be refused at Perform. An existing output file should be replaced only after the user answers Yes, and that question should be asked only once.

Today the registration dialog takes whatever path the output browse button returns and writes to it at OnPerform. As far as I can tell it never compares that path with the files the registration reads. Those are the input image, the reference image named in the GCP table, and the table itself. If the output is one of them, the source is overwritten or truncated while the run still depends on it. The sibling dialogs (clustering, band math, axiform) are getting the same guard, so the behaviour and the message wording should match theirs. The refusal message carries a detail line that starts with "Input: " followed by the input's path, and the tests search for that.

The comparison has to look at identity, not raw strings. A symlink to the reference, or a path with "./" in it, has to count as the same file. So I compare by filesystem equivalence, or by resolved canonical paths when the file exists. The message reports the input under its real name, not the name the user typed. I run the check in OnOutputFile, so the user hears about it immediately and the output field (1018) stays empty. I run it again in OnPerform. The reason is that the user can pick an output first and load a GCP table afterwards, and that table can make the chosen file an input. In that case OnPerform must stop before anything is opened for writing: no exit code, and both the input and the reference unchanged byte for byte.

For an existing file, the question "<path> already exists.\nDo you want to replace it?" is asked in OnOutputFile. A No leaves the field empty. A Yes is remembered, so OnPerform does not ask again. Asking at both places would be an annoying double prompt, which is why I keep a record of the agreement rather than asking again at Perform. One edge case: in the early-pick scenario the input already exists when it is picked, so the existence question comes up before the table is loaded. The later input refusal at Perform has to win no matter how that question was answered.

The test should cover three cases picked through the browse button: the input, the reference reached through a link, and the GCP table. Each should produce exactly one message naming the real input and leave field 1018 empty. A No to an existing file should leave the field empty. An early pick that later becomes an input should be refused at Perform with the files untouched and no exit recorded. Finally, a Yes followed by Perform should show exactly the replace question and "Image Registration Completed", exit with 0, and leave a readable image behind.